When the search box's history list is dropped down, the frame's keyboard accelerators do nothing. F10, for example, should switch to the company page just as it does when the box's text has focus, and the list should close. Users expect the frame's keys to work regardless.

Today the frame registers its keys as QShortcut objects with Qt::WindowShortcut context. The event filter on the search box already handles a few keys itself, such as hiding the popup and running ID_QUICK_SEARCH. Once the popup list opens, though, the list view has the keyboard, and the window shortcuts probably never fire. So F10 pressed in the open list is lost. I plan to keep a table of every accelerator key with its command id, filled in buildActions next to where each QShortcut is created. In eventFilter, when the watched object is m_searchBox->view(), I build a QKeySequence from the key press and look it up in that table. On a match I hide the popup first, then call OnAccelerator(id) and consume the event. The alternative is giving each QShortcut a wider context or reparenting it, but that would depend on how the popup window is set up. Sharing one table is simpler.

Keys that match nothing must fall through, so arrows and Enter keep driving the list. I still need to check that the view actually has the filter installed. The test opens the history list with Alt+Down from page 0 and presses F10 on the list. It then asserts that the workspace is on index 1 and the list is no longer visible.